Several things in the details window let down keyboard, screen-reader, speech-control and right-to-left users. In Arabic (Egypt) or Hebrew (Israel) settings, the figures in a sentence can lose their order: a per cent sign or shekel sign ends up on the wrong side of its number. Ctrl+Tab and Ctrl+Shift+Tab should change pages wherever focus is, but that is not pinned down. A button's spoken name should begin with its visible label so a user can reach it by voice. Column headers such as "IRA total" and the idea of a comparable value need a plainer name or an explanation.

The window tests compare what each label says with the expected sentences by way of `LabelText`. Today that helper only turns no-break spaces into plain ones. The verdict check and the per-page sentence loop each do the same replacement inline. The product side is going to put each figure and its unit between first-strong-isolate and pop-directional-isolate marks (U+2068 and U+2069). That is how a right-to-left paragraph keeps "21.93 %" or "30,885.77 ₪" in one piece. Those invisible marks would break every textual comparison. So I will add one `Readable` helper that turns the no-break spaces into plain ones and drops both isolate marks. `LabelText`, the sentence loop and the verdict check all go through it, so the three places do not drift apart.

The isolates have to be shown to work, not just to be present. The new RTL test builds a snapshot with Egyptian and Israeli currency settings. It runs the verdict through `KeepNumbersWithUnits` and first checks that the money text sits inside the isolate pair. Then it shapes the sentence with `QTextLayout` in a right-to-left option on one very wide line and compares `cursorToX` positions. One subtlety: the cursor before the first character of a left-to-right run stands at the run's boundary, and that boundary may be at either end. So the digit-order loops start from the second character. The per cent sign is checked against the cursor before the last digit. The shekel check applies only to layout 3, where the sign follows the figure. In the Egyptian layout 2 the sign comes first, and its visual side is not something I want to assert.

For Ctrl+Tab I cover the three places focus can be. The first is the radio button the window opens on. The second is the tab bar after a click, where `QTabBar` has its own key handling. The third is a table inside a page, which turns tab-key navigation off. I also want wraparound from the last page back to the first. Going backwards must work with the key the keyboard really sends, Backtab with Ctrl and Shift held, and not only Tab with Shift.

For speech control, I walk every visible `QAbstractButton` with text on all three pages. Each one's accessible name must start with its label once the mnemonic `&` is removed. Buttons with no text, such as the table's corner button, are skipped on purpose. The other file probably draws the "Age" corner by hand and not through the button's text. The Save button's fuller explanation belongs in the accessible description, not the name, so I pin its exact text.

The header checks change too. The first years column's accessible text becomes "Total in either account" instead of "IRA total". The second column gets an accessible description that explains the tax the ordinary IRA pays. The treatments table's third header gets a tooltip that starts with "Saving spent:". The verdict label's accessible description explains a comparable value, because that is where the window first uses the term. I check only the beginnings of these texts, so the exact wording can still be refined.

These tests need product changes elsewhere. The model must provide the header roles, the verdict needs its description, and the isolates must go into `KeepNumbersWithUnits`. Page switching must also be handled at the window level, not left to each widget. I will confirm those in their own files. The test file needs `QAbstractButton` and `QTextLayout` included.